When something throws while a new file is being written (the callback that prepares the file, the write or finish step, or a save-step hook such as the test hook), the open descriptor leaks and the half-written temporary file stays in the folder. The exception should still propagate, but the folder should be left as it was. A small same-file comparison helper is also duplicated across two files and should be shared.

In WriteNew the temporary file is opened, then `give(fd)` runs, then `step("write")`, `WriteAll` and `finish(fd)`, then `step("fsync")`. `step` calls `SaveStep`, which probably reaches a hook like `gSaveStepForTest`, and `give` and `finish` are callers' code. Any of these can throw. Only the return-value paths clean up, so a throw skips the close and unlink. That leaks `fd` and leaves the temporary name behind. I'll wrap the steps from `give` through `step("fsync")` in a try block. Its catch-all closes `fd`, runs `unlinkat` on the temporary in `place.dir`, clears `temp` and rethrows. Clearing `temp` probably keeps any later cleanup from acting on a name that is already gone. That still needs a look. The `::fsync` call and the existing failure handling stay outside the try, since they only report through return values.

Separately, `SameFile` is defined identically in this file and another one. I'll move it to the shared header as an inline function and delete both local copies. The other file picks it up through a using-declaration. The callers here probably still resolve it through the enclosing namespace, which I need to confirm. A test should make the step hook throw at "write" and at "fsync". It should check that the exception escapes and that no temporary file is left in the folder.